In multi-user mode the disk page manager keeps one memory-mapped view of the whole database file and serves any read through it, yet the member holding that view is named as if it held only stamps. The name misleads anyone reading or extending the read path. It should be renamed to say what it holds, with no change in behaviour.

Here is what `ReadFromView` does today. It declines when the manager is not multi-user, is in design mode, has no open file, or gets a negative position. When the requested end lies past `FStampView.Size()`, it asks the file for its current size and maps from offset 0 over that full size. It then reads with `ReadGuarded`, and if that read fails, because another process cut the file, it resets the view so the next call maps it afresh. `CloseAndForget` also resets it. None of this is tied to stamps: the view covers the entire file and serves whatever range the caller asks for. The name probably dates from an earlier, narrower use.

I could keep a separate stamp-only view next to a general one, but a single whole-file view already serves both, so renaming the member to describe the file view is the honest fix. Every use has to move together: the reset on close, the size check, the remap and its failure reset, the guarded read and the reset after it. The member's declaration in the class header, and any other reference in the project, still need a look. The `ReadGuarded` comment is being tightened alongside this (aligned 4-byte words read in one load, SIGBUS handler chaining), which fits a view that is used broadly. Since behaviour does not change, tests should confirm that multi-user reads still come from the view, that reads past the mapped size trigger a remap, and that a read after the file shrinks falls back to the file.